The cached operator standing is thrown away every time the connection's data version moves, even when the only commit since it was read was this connection's own write. That write did not touch operators or access levels. So after every write of a session, the next rights check re-runs the Operators/AccessLevel query for nothing. We want the cache to survive a connection's own commit when that commit was provably the only one in between, and still be refreshed whenever another writer may have committed.

Today storedStanding in the rights code keeps the last standing only while operatorsVersion() and dataVersion() both match what was recorded. dataVersion() comes from the WAL index stamp when one is mapped: the stamp's change counter kept whole, with bit 62 set. Any commit moves it, including our own. operatorsVersion() already covers changes this connection makes to Operators or AccessLevel, probably through m_operatorsChanged. So a version that moved only because of our own unrelated commit is a false miss.

I can't just ignore our own commits, because another writer could commit in the same window. The stamp's upper half is a commit count. While WriteTransaction holds the write lock from BEGIN IMMEDIATE, no one else commits. So I read the stamp right after the lock is taken and again right after COMMIT. The commit was ours alone only if the count moved by exactly one. In that case I record the span, before and after, on PeriodDb as lastOwnCommit(), using the same stamp-to-version conversion that dataVersion() uses. I pull that conversion into a shared helper so the two can't drift. Otherwise I reset the span to {-1,-1}, and I also reset it on a failed commit or when either stamp is zero (no mapped index). Then storedStanding accepts the cache when last.dataVersion equals the span's before and the current version equals its after, and advances last.dataVersion.

While I'm here, findRight's linear case-insensitive scan becomes a case-folded hash built once that keeps the first entry of each name. Tests should cover these cases:
- an own commit keeps the cached standing with no query;
- another connection's commit forces a re-read;
- a commit that touches Operators still invalidates;
- a failed commit leaves the span unknown.